Lost partitions keep the English names "Lost(FAT16)" or "Lost(label-FAT16)" whatever language the user has picked. The rest of the interface is already translated, so these names should follow the chosen language too. They should also update when the user switches languages while the name is on screen.

LostPartitionName builds the display name from hard-coded English format strings. With no label it uses "Lost(%1)" with the file system type name. With a label it uses "Lost(%1-%2)" with the label first and the type second. The rest of the UI already takes its text from the translated string table through LoadString and fills placeholders with FillText. The fix is to do the same here, with two new string IDs (742 for the unlabelled form, 743 for the labelled one). A translation can then reorder the pieces or change the wording, which a fixed QStringLiteral cannot allow. The label goes through QString::fromStdU16String as before, and the argument order stays label then type.

The crash reporter dialog gets the same treatment in the same sweep, so its strings take the next IDs. The string tables probably need the new entries for every language, and that still needs checking. Callers that cache the name have to rebuild it on a language switch. The file browser's tree origin probably needs a callback that recomputes the name for that. A test should open a lost FAT16 partition with no label, expect "Lost(FAT16)" in English, then switch the language and check that the root item's name follows.